The printing messages are always in Spanish, whatever language the run uses. This covers the warning that no printer is installed and the notice naming the file a listing was printed to. The rest of the program already follows the run's language (Castellano, Català/Valencià, Galego, Euskera), so these two messages should follow it as well.

Right now the Qt dialog service's Print passes a hardcoded Spanish literal, "No hay ninguna impresora instalada.", to Message when WarnIfNoPrinter is set and QPrinterInfo finds no printers. The printed-to-file notice is Spanish too. Message button texts are already settable per run through SetMessageButtonTexts, backed by a static that ResetDialogState clears. I'll follow that same pattern. I'll add a PrintTexts struct whose defaults are the Spanish strings, a setter, and two accessors. The file message takes the path and joins the prefix, a blank and PathText(path), so the path keeps the system's bytes. ResetDialogState must also restore the defaults. The language table needs two new Windows-1252 columns, and startup probably needs to call the setter. That wiring still needs a look.

For tests, the startup test should check both messages in each of the four languages, including the path suffix. The Euskera prefix ends in a colon before the blank. A dialog test, skipped on machines that have a printer, should confirm that the warning box shows the configured text before the print dialog appears.